When the turnover-by-services report has no totals per service to show (their dataset is empty), the printed sheet should not keep that block. Today the block is left in: its caption, or unfilled `#DS_2` placeholders, or blank rows between the report's total and the legend. The total should be followed straight by the legend and summary, in both the .xlsx and .xls output, so the report reads cleanly.

The services template reserves four rows, 18 to 21, for the totals per service, and they are filled from `DS_2`. When `DS_2` has no records, those rows probably survive the build in some form. That could be the "TotalServices" caption, `#DS_2` markers left in column E, or an empty gap under the report's total. I want those rows removed from the template before the build runs, and only when there are no totals per service.

I prefer that to clearing or hiding the rows afterwards. Clearing leaves a visible gap. Hiding keeps stale placeholders in the file. Deleting the rows first lets everything below shift up uniformly, so the legend and the summary keep their layout relative to the total. The total row's sums in F, G and J must still cover the data once rows move, so I need to check that their ranges are not thrown off by the deletion. I also need to confirm that the path with totals per service still keeps the block.

The test sends four cards, runs the services report and asserts that `DS_2` is empty. It then checks both output formats. The total row must exist and carry the right count, amount and after-price sums. "TotalServices" must not appear after it, and no cell in column E below it may contain "#DS_2". The summary's "Formed:" row must sit at total + 7, which pins down that exactly the four rows went and nothing more.